The first detectEdges call on a large picture is slow: faulting in fresh working memory costs about as much as the detection itself. Callers such as the picture screen want to get that memory ready ahead of the call, cancellably, without keeping more memory than one call would.

Today detectEdges shapes a detail::RowGrid, gets its cells from allocateLargeBlock, and frees them lazily, so that the next call of that size reuses the pages without faulting them in. The first call still pays for every page fault. I mean to lay the grid out exactly as detectEdges does, so that the block size matches and reuse works. Then I write one byte per small page over the cells, from grid.cells up to the end of the row past grid.height, and release the grid lazily. Only the cells are touched, because they are by far the largest block and the other blocks are small or used only in part. The touching loop checks `stop` once per huge page, so a pending request can interrupt it quickly. Pages already touched stay faulted in.

A negative size is invalidArgument, a zero size is ok, a failed shape is outOfMemory, and a stop gives cancelled. The public header needs a declaration, and detail needs touchPages. The picture screen model readies memory when a newly opened picture has at least kPreparedFromPixels pixels. Tests should check the argument errors, a cancelled call followed by a whole one, output identical to a plain detectEdges, and LazyFree growth of at least 20 MiB after a prepare.